When the host hands a string back as a sealed memory file, a NUL in it gets through, even though the same text sent as an ordinary "s" string fails the call. A huge or sparse file can also cost a lot of memory before anything is refused. Such texts should fail the call, and the error should say why.

In readString, a variant holding a Unix fd is read with posix::readSealedUtf8(file). That returns an optional, so every failure turns into the same "not a readable sealed text file" message. It also decodes NUL bytes into the text, unlike a reply whose text comes as an "s", which fails on a NUL. So the two ways the host can send the same text behave differently. I want readSealedUtf8 to return a Result that carries a reason, and to take a choice about NUL bytes. Here I pass the refuse option and throw with read.reason(), so the error message says what went wrong. The reader checks each piece for a NUL as it reads it and stops at the first one. It rejects a file larger than kMaxTextUnits times the most bytes one unit can take before reserving anything, and it caps the reserve at the smaller of the size and kMaxTextUnits.

Other callers can keep the default, which keeps NULs. Tests should cover lenient decoding, a NUL both kept and refused, a 6 GiB sparse file with a NUL after its first byte, and a size too large for any allowed text.